The `core/` headers sit in one flat directory, so format parsers, I/O helpers and write logic are mixed together, and the MP3 tagger lives inside the ID3v2 source. The sources should be grouped by role, and each file should have its own MIT SPDX licence line. The fuzz harnesses have to keep compiling against the new layout, and their formatting should match the project's line-length style.

This fuzz harness takes the input both as a bare ID3v2 tag and as a whole MP3 file. It includes `core/audio_format.h`, `core/audio_tagger.h` and `core/id3v2.h`, all of which come from the flat `core/` directory. The reorganisation moves these into role-based subdirectories. Format code goes under `core/formats/`, with `detect.h` taking the place of `audio_format.h`. I/O helpers go under `core/io/`, and writing goes under `core/write/`. The `MP3Tagger` namespace is also pulled out of the ID3v2 source, so this harness needs `core/formats/mp3.h` for `MP3Tagger::readISRC` in addition to `core/formats/id3v2.h`. The other harnesses (MP4, WAV/AIFF, FLAC) need the same include updates. I only change paths and header placement here; the behaviour under test stays the same.

While I have the file open, I'm adding the SPDX MIT line at the top and rewrapping to the formatter's column limit. Two spots are affected: the long `if (ID3v2::totalSize(head))` assignment gets its body on its own line, and the two-element `std::optional<std::string>` loop initializer is broken after the colon. These are formatting-only changes. The checks stay as they are: the rebuilt tag keeps the other frames and ends with the code, and the tail after the old leading tag is preserved. The real test is that every harness builds against the new headers and the existing fuzz assertions still pass.